When a run's title holds tabs, line breaks, other control characters or a long run of hyphens, the Success Method saved for a find can carry a name that its own record file cannot hold. The name pair then fails the format check at the next start. Found Methods should always be saved under names that load back cleanly, whatever the title contains.

At present successMethodText takes input.methodName, or strMethodNameGP when that is empty, and writes it as the complete name unchanged. A control character can split or corrupt a record line. Ten hyphens in a row, which is what kRecordSeparator stands for by the comments, would read back as a record break. The short name has a second problem. MethodShortNameFromText cuts it to a length, but the format check counts the characters decoded from the Windows-1252 file, not the UTF-8 bytes in memory, so accented titles can give a pair whose lengths disagree.

I will add recordLineText to blank out control characters and break up hyphen runs. I will also add foundMethodNames, which trims the cleaned text, falls back to "FoundMethod" when nothing is left, cuts the short name to the smaller of 15 and the read-back length, and pads it to 15. Both go beside MethodShortNameFromText so that successMethodText and tests share one rule. Cleaning at save time keeps every reader of the file simple. Tests should cover a tab and a newline, twelve hyphens, an all-blank title, and a short accented title.